The frame parser works out frame lengths with its own copy of each command's length rules, and that copy can drift from the command table. Frame lengths should come from the command table's length rules, so the parser and the rest of the device code agree on how long every command is and only one place has to be kept current.

FrameParser cuts the byte stream into frames by hunting for 5A 5B and following the length each command's bytes imply, including data blocks and address queues. frameLength returns a positive length, kNeedMore (currently a literal -1) or kInvalid (0). Its length knowledge is private to the parser, so a command added to or changed in the command table can leave the parser cutting frames wrongly. I want frameLength to lean on the command table's length rules. That means including device/commandtable.h and making kNeedMore equal to the table's kFrameNeedsMore sentinel. Then a value passed back from the table means the same thing to parser callers, and no translation step can map it wrongly.

kInvalid stays 0, and the serviceFormDue handling for a waiting 5A 5B FF 14 x has to behave as before. I also keep the rule that an unfinished frame is dropped after a second of silence. The frameLength body in the source file needs rewriting to delegate. Tests should pin the lengths for each command, the need-more and invalid results, and the service-form timeout.